A live trend that records values quickly spends its time redrawing. Every recorded value pushes into the chart series, which passes each point straight to the Qt series, and the trend buffer brackets every redraw with its own update begin and end. The buffer also reads the clock again while redrawing, so the time it stored and the time it checks for "the clock went back" can differ. The chart should draw at most once per event-loop turn however many points arrive, and each recording should use a single time.

Today TkvTrendBuf::Record takes `now` from clock_(), stores the point in the ring and calls Redraw(). Redraw then calls clock_() twice more: once to compare against the newest X in the series, and once to refill the ring after a clear. With a clock that moves between those calls, Record can store a point at one time while Redraw decides the clock went back based on another. Redraw also wraps its work in series.BeginUpdate with a qScopeGuard that calls EndUpdate and clears fullRedraw_. The only batching comes from that bracket, and it covers just one Redraw.

The chart series is moving to deferred drawing. Changed() marks a draw as pending and schedules DrawNow for the next event-loop turn, and BeginUpdate and EndUpdate go away. That batches every write in a turn, including writes from several Record calls, which one Redraw bracket could never do. So I drop the guard here and the QScopeGuard include. fullRedraw_ and newData_ are set only by their initializers in the header and, in this file, in SetDepth, in the guard and in Record. I remove them from the class, but I still need to check that nothing else reads them. Redraw takes `now` as a parameter, and the header comment says it brings the series up to the ring at that time. The clock-back test and FillRing then use the same value Record stored.

Edge cases: with an empty series, the first point goes through AddRecord, and AddXY now queues rather than draws. A clock that jumps backward must still clear the series and refill from `now`. Any other callers of Redraw need a look, since they must now pass a time. A test should drive clock_() with a fake that changes on every call and check that one Record neither clears the series falsely nor refills at a different time. It should also check that many AddXY calls in one turn give one drawing, using DrawNow where a test needs the Qt series filled at once.